Parsing of each stream record looks up the same JSON array elements several times: once while checking that the record has the shape [[<index>, [<message>]]] and again when taking the message out. Records arrive for every invalidation, so this repeated work adds up. Each element should be looked up only once. Behaviour, including the "unexpected json format" log for bad records, must not change.

Today `ParseMessage` parses the record and then tests `IsArrayOfSize` on `root`, `root[0]` and `root[0][1]`. After that it indexes `root[0][1][0]` to get the message. So `root[0]` is looked up three times and `root[0][1]` twice. Indexing a `Json::Value` array is probably not a plain pointer step, since the library likely keeps array elements in an ordered map, so each lookup costs something. I want one small helper that walks the three levels and binds each element to a reference once. It returns a pointer to the message, or null for any other shape. The caller then treats a failed parse and a wrong shape the same way, since the ternary only calls the helper when `Parse` succeeds. A pointer result folds the shape check and the extraction into one step, which keeps it simpler than an out-parameter plus a bool.

The checks and their order stay the same, so the outcomes should too. An outer array of the wrong size, an entry that is not a pair, or an inner list without exactly one element all still log and return. The message still feeds the `FindJsonMembers` pass that follows. Tests should pin down three things. A well-formed record yields its message's members. Each malformed level gets ignored with the error logged. Unparseable text takes the same path.